The test files for the interrupt guard, the programmer runner and the jumper prompts each carry their own copy of the same scaffolding. There is a fixture that puts the process back as it was after each test, a probe that tells when a thread is blocked reading a descriptor, and several hand-written polling loops with their own deadlines. Some tests also cover one behaviour across two cases that could be one. I want this scaffolding written once and shared, and closely related cases folded together, so the tests stay short and consistent without losing any check they make today.

The interrupt-guard tests define their own InterruptGuard fixture. In SetUp it duplicates standard input. In TearDown it arms and finishes the guard, which clears any recorded interrupt and removes the handlers, and then puts standard input back. The programmer-runner tests have an almost identical RunProcess fixture that also saves and restores the dispositions of SIGCHLD, SIGPIPE and SIGXFSZ. The file also has its own copy of waiting_in_read, which reads /proc/self/task/<tid>/syscall until the thread sleeps in a read of a given fd. The at-terminal prompt test has a second copy of that function and its own wait_for. Elsewhere the file polls with loops of its own: 50 rounds of 100 ms while waiting for the prompt to return, and a waitpid loop that runs for 5 seconds with 10 ms naps.

I'll move the fixture into testing/kept_process_state.h as KeptProcessState and alias both InterruptGuard and RunProcess to it. Restoring more state than a test touches costs nothing, and it guards against a later guard test that calls prepare_signals. That probably means the interrupt tests now also get the disposition restore, which I need to confirm when I write the shared fixture. The probes go into testing/process_probe.h: waiting_in_read, plus a wait_until(predicate, limit_ms) that returns true as soon as the predicate holds and false once the limit passes. With a predicate taking the place of a flag, one helper covers the atomic flags, prompt_returned and the non-blocking waitpid. I'm not keeping the old wait_for on std::atomic<bool>, because waitpid does not fit that shape.

Next, folding cases together. BeforeArmingAnInterruptEndsTheProcess and FinishedGuardLetsSignalsEndTheProcess both state that an unarmed guard leaves default dispositions. They become UnarmedOrFinishedGuardLetsSignalsEndTheProcess with two EXPECT_EXIT calls under the threadsafe death-test style. Each EXPECT_EXIT forks on its own, so the raise before arming never touches the parent. ProgrammerIsNotStartedAfterAnInterrupt and PromptAfterAnInterruptReadsNothing both start from an armed guard with an interrupt already recorded. They become NothingIsStartedOrReadAfterAnInterrupt. I'm adding an ASSERT_TRUE(interrupt_requested()) right after raise(SIGINT), because everything after it depends on that state. The prompt half used to raise SIGTERM and will now run after SIGINT. That is fine because ArmedSignalsAreOnlyRecordedAndAcknowledgedOnce already shows that every ending signal is recorded the same way.

Edge cases. In InterruptEndsAWaitingPrompt the fallback write of "\n" to the pipe must still happen if the prompt has not returned within the limit. Otherwise a broken guard would hang the test instead of failing it, so the condition stays "if wait_until fails, write". The waitpid predicate has a side effect. It reaps the child and fills status on the call that succeeds, so wait_until must stop calling it once it returns true. That holds as long as wait_until returns at the first true result. If the child still has not ended, the existing path kills it with SIGKILL, waits for it, and fails with "the read blocked".

Other places have to change with this. The runner test file drops its fixture, its unused exists helper, the timeout parameter on run, and the includes that are no longer needed. It also folds the no-shell argument case into the ReportsHowTheProgrammerEnded table, with a check that each case finishes quickly. The prompt tests merge the screen-drawing case with the line-consumption and end-of-input cases. The comparisons now write kNormalJumperScreen + "\n" without a std::string wrapper, which probably relies on the screen constants in testing/jumper_screens.h having become std::string. I need to check that header.

The tests must keep pinning down the same behaviour: signals are default before arming and after finishing, an interrupt stops both the programmer start and the read, a waiting prompt returns within 3000 ms of SIGINT, and standard input reads empty afterwards. The build also needs the new testing headers, and probably their sources, added to each test target.